On a server without MLSD, where folders are listed with STAT on the control connection, the FTP walk sends one STAT per connection and waits for its whole reply before sending the next. Each folder costs a full round trip, so crawling a large tree over a distant link is slow even though no data connections are used. Where the server answers commands sent together in the order they came, each connection should keep several folder listings in flight at once. The results must be exactly the same, including the folder bound, stops and lost connections. Servers that do not answer in turn must keep working one STAT at a time.

Today each Link holds a single pFolder. StartListings hands one folder only to a link in the Idle state. Run calls Advance once per pass and handles at most one ended listing. OnListed takes that folder and sets the link back to Idle. With STAT listing this is strictly one round trip per folder per connection, and on a distant server latency is nearly all of the walk's time. The connection side can now carry several STATs at once. It decides through CanTakeListing whether another folder may go alongside those in flight, and it ends them in the order they were sent. So the walk has to feed a busy link and collect several endings from it.

I'll replace pFolder with a deque of folders in the order their listings end. StartListings then considers links that are Idle or Listing, and it loops over all links again until a full pass takes nothing. A single pass would give each link at most one more folder. I move the bound check into NextFolderInBound so the loop stays readable. I leave it to the connection, not to a count in the walk, to say whether it can take a path. It knows its in-flight limit and that a path with spaces or wildcards must be entered with nothing else in flight. A folder it refuses is only peeked by NextFolder and stays Waiting. m_nFoldersListed rises only when a folder is actually taken, so the bound still counts listings begun. In Run, the single Advance becomes a while loop, because listings sent together can end several at a time.

Sending commands together is switched on where STAT is proved, in TryStatListing. After STAT is accepted, I run TestCommandsSentTogether. If it fails, I log that STATs go one at a time. That test can leave the connection closed while a second reply may still come, so I reconnect it. If reconnecting fails, I only log it, and its next listing finds it closed and opens it again. If the test passes, I set m_bStatsTogether and pass it to every link. OnConnected also passes it to connections opened later.

OnListed pops the front folder and returns the link to Idle only when the deque is empty. The check that the connection fell back from STAT to LIST now runs before the switch for every status, not only on an Ok listing of a non-root folder. A fallback can follow a failed STAT on any folder in the pipeline. On Stopped, every folder still in flight is marked done. On ConnectionLost, all of them go back to Waiting through a small ListAgain helper before PauseOrClose. Otherwise folders would be left stuck in Listing and m_nAhead would drift. Failed affects only its own folder. The connection itself turns the rest into a lost connection when a reply cannot be told apart, as with a listing cut at the limits.

TrySpacesAsIs sends its own probe listings. It must only run on a link with nothing else in flight, so it also requires the deque to be empty after the pop. Otherwise another folder's reply could be read as the probe's. The header comment on the class also needs to describe several STATs in flight per connection.

The connection tests already pin down ordering, the limit of four in flight, refusing spaced and wildcard paths while others are in flight, and the past-limit failure. At the walk level, a test should pin down several things. A plain-FTP server listed with STATs sent together must give the same tree as one at a time. The folder bound must hold. A connection lost mid-pipeline must list every in-flight folder again. A server that reads one command at a time must fall back and still finish the walk.